The pool's parallel loops give the body only an index, so a caller that needs working memory has to allocate it per call or put a lock around shared scratch. The mixture builders need per-thread scratch that they set up once and reuse without locks, so that their allocation count does not grow with the input. Please add a pool loop that also tells the body which thread slot is running it.

The pool runs for_each_index inside a tbb::task_arena, and the arena is built once with a thread count of n. Inside that arena, tbb::this_task_arena::current_thread_index() already gives each participating thread a distinct index. I plan to add a sibling of for_each_index that passes that index as a second argument. A caller can then allocate scratch once per slot, up to current_threads(), and index into it. I could have bolted this onto for_each_block, but its contract says the body must not depend on which block an index falls in, so a slot there would not be stable. The edge cases are n == 0, which returns early as it does now, and nesting. A thread that is waiting on an inner pool loop may steal another call of this loop and reuse the same slot. The header has to forbid the body from starting a pool loop.

While I'm in this code I want to keep the leaked global_control in g_cap, so that leak checkers see it is kept on purpose. The allocation test should pin down that the build's allocation count does not change between 5 and 3000 streamlines. It needs one thread and a warm-up build that is not counted, because workers allocate their own state the first time they join a loop.